The screenshot tests for the workbench panes each read the AMBREL_SCREENSHOT_DIR environment variable and create the folder themselves. That logic is copied into every such test. One shared way to find and prepare the screenshot folder is wanted, so the tests stay consistent and short.

Right now Screenshot_UpcomingPane reads AMBREL_SCREENSHOT_DIR with qEnvironmentVariable and skips when it is empty. Otherwise it calls QDir().mkpath on the folder before opening a workbench and saving the image. Screenshot_ProjectsPane in the project controller tests repeats the same steps. Other screenshot tests probably do too, and that needs a look. Each copy is a place where the variable name or the mkpath step can drift.

I'll move both steps into a static helper, WorkbenchTest::screenshotFolder(). It returns the folder from the environment, creates it when set, and gives an empty string otherwise. Each test keeps its own isEmpty check and GTEST_SKIP message, because a skip has to happen inside the test body. So the helper returns a string and does not skip on its own. Once the helper makes the folder, the mkpath calls in the tests go away. The QDir include in each test file may then be unused, which is worth checking. The helper must not call mkpath on an empty path. A test should confirm that with the variable unset the test skips, and with it set to a folder that doesn't exist yet the screenshot still gets written.